The print queue worker is tied to the page-facing messaging layer. It takes a broadcast sender of protocol envelopes, and it builds the "job_status" message itself, with a fresh UUID, whenever a job's outcome is recorded. So the queue depends on the wire protocol and on the broadcast channel, and neither the queue manager nor the worker can be built or tested without them. The queue should only report that a job's recorded state has changed. Whoever assembles the agent should decide what happens with that report, which today means broadcasting it to the authenticated pages.

Today `run_worker` and `QueueManager` take a `StatusBroadcast::Sender`, which is an alias for `runtime::Broadcast<protocol::Envelope>`. After each delivery the worker awaits `broadcast_job_status`. That function reads the job back through `runtime.run_blocking` and `store->get_job`, wraps the record with `protocol::make_job_message(kJobStatus, new_uuid_v4(), ...)`, and sends it. A missing receiver is ignored. Because of this, the worker pulls in the envelope, job-message, message-type and uuid headers, and the queue layer knows the message type name and the envelope shape. That knowledge belongs to the page side, not to the job queue.

I am replacing the sender with a plain callback, `JobStatusSink = std::function<void(const JobRecord&)>`, which receives the record that was read back. `broadcast_job_status` becomes `publish_job_status` and hands the record to that callback. The read-back stays in the queue, because the queue holds the store and knows when an outcome has been recorded. A job that cannot be read, whether because the blocking step failed, the query failed or the job no longer exists, still publishes nothing. I considered keeping the broadcast type and just moving the message construction. That would still make the queue depend on the runtime broadcast and on envelopes. A `std::function` keeps the worker's signature free of both, and tests can pass a lambda that collects records. The worker takes the sink by value, so each spawned coroutine owns its own copy, and `publish_job_status` takes it by const reference. That is fine because the worker's copy outlives the awaited call. `fail_removed_printer_job` still reports nothing, as before.

`QueueManager` now stores a `JobStatusSink publish_` instead of `std::optional<StatusBroadcast::Sender>`. It passes the sink to each worker it spawns in `sync_workers`. The destructor clears it by assigning `nullptr` where it used to reset the optional. The composition root, probably the new agent set-up that owns the status channel and its `kStatusBroadcastCapacity`, has to build a lambda that wraps the record in a "job_status" envelope with a fresh id and sends it on the broadcast. The lambda should drop a send that has no receiver, as the worker does now. The `-Wmismatched-new-delete` pragma in the manager's source may no longer be needed, so I can try without it. Any other callers of `run_worker` or the `QueueManager` constructor need a look.

Tests should pin down that a successful or failed delivery calls the sink exactly once, with the record as stored after the outcome. A job that cannot be read back must not call it at all. A removed-printer failure must not publish either. Separately, the agent wiring should still send a "job_status" envelope carrying that record.